Extracting from a compressed archive never verifies the zlib stream's checksum unless a sample happens to reach the end of the stream. Damage in the unread tail goes unnoticed, so the run exits 0 although its files may hold wrong audio. Extraction should catch and report this.

Today TExtractRun::Work runs the plan over the archive stream and stops there. For a compressed archive, the inflater only decompresses as far as the samples reach. The zlib trailer and its checksum are read only if a sample reads to the end. I want the extract runner to drain the rest of the stream once the passes are done. To do that it needs a TDiagnostics reference, so the constructor takes one, and MakeRunner and the other places that build a TExtractRun have to pass it. I keep the new step in its own private method, called only when work.inflater is non-null. I put it in the runner and not in the session because the tally, Fail() and the archive's report all live here.

The files are already written by then, so this cannot undo them. If SkipToEnd throws EDecompressionError, I record the error on the report, count the archive as damaged, call Fail() so the exit code becomes 1, and say on standard error that the files may hold wrong audio. The message uses the error's Reason, or its Message when Reason is empty. A second case is data that simply ends before the stream does. That is not a checksum failure, so it gets a warning only. Tests should cover three cases: a corrupt checksum with a sample that stops early must exit 1 and count one damaged archive; a truncated stream must only warn; an intact stream must stay silent.